The enter-date dialog shows its date editor on its own, with no caption, so a user can't tell what the field is for. It should carry a "Date:" label that also works as a keyboard mnemonic target for the editor, and the editor should still fill the width.

Right now TfrmEnterDate's constructor puts RzDateTimeEdit1 straight into the vertical layout, with the OK/Cancel row under it. Nothing names the field. This is a small dialog with one input, so I don't want a form layout. I'll put a QLabel with "Date:" and the editor side by side in a horizontal row, and give the editor a stretch factor of 1 so it still takes the spare width as it does today. The row then goes into the vertical layout where the bare widget used to sit. The buttons row and the FormCreate() call stay as they are.

I'll call setBuddy on the label, pointing it at RzDateTimeEdit1, so that a future mnemonic focuses the editor. The include for QLabel has to be added. A test should check that the dialog has a label reading "Date:" whose buddy is the date editor, and that the editor still gets focus and its value as before.